The station download loop pulls the image path and the preset items from the host's command-line getters on every chip. It depends on the window having copied them out of the raw argument list into its own fields first. Because of that, a test or soak harness that wants to drive the station must fake those host getters or set window fields, rather than just saying what to download. What the station downloads should be handed to it directly when the loop starts, as one description of the job. Where the loop came from, a command line or a test, should not matter to it.

Today `runStation` asks `host.commandLineImagePath()` and `host.commandLineItems()` for fresh copies every time a chip is found. It captures those copies into the worker lambda for `stationDownloadThread` and passes them to `run->chipFinished` after `downloadDoneEvent` fires. The dialog's `startFromCommandLine` fills `commandLineImagePath` and `commandLineItems` from `seams_.arguments` before it calls `commandDownload`. `OnInitDialog` decides between interactive and station mode by checking whether there is more than one argument. So the job lives in window state, the host reaches back to read it, and anything that calls `commandDownload` without a dialog has to plant those values on its test host.

I want a small `StationJob` value that holds `imagePath` and `presets`. `commandDownload` will take it as a parameter before the optional stop and recorder, and it passes through `runStation` into `stationDownloadThread`, which takes the job in place of the two loose arguments. In the loop I capture `job` by value into the worker lambda, not by reference. The worker runs on another thread, and a copy keeps it independent of the caller's lifetime, just as the old captured strings were. The recorder still gets the same path and presets. The dialog then takes the job from its seams: if a `stationJob` is present it starts the station, otherwise it goes interactive. The `commandLineImagePath` and `commandLineItems` fields go away. I still need to check whether the host's command-line getters have other users before I remove them.

The declarations in the header have to follow, along with their comment. The soak test sets `job_` and passes it, and the command-line start test builds the job directly. Since the window fields disappear, that test should instead pin that the log names the image (`romFileWithCommand:` with the path) and still reports a missing file and a failed USB open. That catches the path being dropped on its way to `startFromCommandLine`.